When image info is read for a file the caller has just stat'ed and found to be a regular file, the stream opening checks the file all over again. That costs an extra call per file. The known size should be reused instead. Even if the path is swapped for a pipe or folder in the meantime, opening must never wait and parameter reading must simply come up empty.

Right now `ReadImageInfo` checks `stamp.IsRegular` and then calls `TImageIO::ParamsFromFile(path)`. That path builds a `TImgWideFileStream`, which opens the file and takes its size from its own `fstat`, so the same file is probably stat'ed twice. I want a second `TImgWideFileStream` constructor that takes the size. It opens through a file-handle call that trusts the caller's size, opens with `O_NONBLOCK` so a fifo swapped in cannot block the open, and clamps a negative size to zero. Reads stop at that size, so a file that grew reads short. A pipe cannot be read at a position and a folder cannot be read at all, so both give nothing. The constructor throws the same `EFOpenError` text as the existing one.

`TImageIO` needs a matching `ParamsFromFile` overload. Rather than copy the body, I route both overloads through a private helper that takes a stream factory, so the existing try/catch and detection logic stays shared. Tests should check that the handle reports the given size, that a fifo and a folder read zero bytes, and that a missing file fails with an error. They should also check that parameters from a fifo come out with file type 0.